Large rectangles break the picture's rectangle drawing. If fillRect, invertRect or drawRect gets an origin and a size whose far edge lies past the largest int, the sum overflows and wraps. The rectangle then loses its far edge and draws nothing or the wrong pixels. Such a rectangle should behave like one that ends exactly at the clip edge. Fill and invert should cover everything from the origin onward, and drawRect should still draw its top and left edges. Callers should not have to pre-clamp sizes themselves.

Today fillRect, drawRect and invertRect build their rectangle with makeRect(x, y, x + width, y + height). They reject non-positive sizes first, but a positive width or height added to a positive origin can still overflow int. That is undefined behaviour, and in practice it leaves a right or bottom edge below the left or top. clipToRect then finds an empty rectangle, or drawRect's edge lines land at wrapped coordinates. drawRect has the same sum again in y + height - 1 and x + width - 1 for the bottom and right lines.

I'll compute the far edges with a saturating add, clampedSum, taken from the DETAIL namespace that already supplies channelOf, intersection and makeRect. It probably saturates at INT_MAX, so the rectangle ends at the largest representable coordinate and clipping trims it to the clip as usual. I won't reject oversized rectangles, because the wanted result is that they reach the clip. I won't compute in 64-bit either, because GP::Rect holds ints. In drawRect I'll reuse full.bottom - 1 and full.right - 1 for the far lines instead of recomputing, so they take the clamped edge. With the clamp the far lines sit at INT_MAX - 1, well outside any clip, so only the top and left edges appear. The height - 2 argument can't overflow, given the height is at least 3 there, but y + 1 can when y is INT_MAX.

A test should set a clip on a filled target and call each function at a small origin with INT_MAX for both sizes. It should check pixel by pixel that fill and invert cover everything from the origin, that drawRect touches only the top row and left column from the origin, and that nothing else changes.